Several comments in the click-action code describe things the code does not clearly do. The note on the translation helper mixes in how the stop text is encoded, the note on the int-array reader is vague, and the note on the run order gives a reason about closing windows. Readers need comments that match the code, with each fact placed where it applies.

The `Translated` helper only wraps `QCoreApplication::translate` with the "QObject" context. Its comment, though, talks about how the project's tool stored two different strings, and one of those is the stop text, which `StopRuntime` reads with `QString::fromLocal8Bit`. I want the helper's comment to say only what the helper is for: both sides of a comparison go through the same lookup, so a translated project still matches. The remark about the local 8-bit encoding belongs next to the `fromLocal8Bit` comparison in `StopRuntime`. `ReadIntArray`'s comment, "a read counted against the stream before anything is allocated", is loose. It reads a count, checks it with `kv::CountFits(buf, count, 4)`, and only then resizes, so the comment should say exactly that.

In `CAniClick::Run` the comment justifies the order by saying closing comes last so the window stays open while the others run. I would rather not keep a rationale I have not checked. The order is fixed and no action stops the next, so that is what the comment should say. In `StopRuntime` the "Caiclick exit sys" trace logs `Flag(kSlotStrategy)` rather than the stop slot's flag, just as the close trace does. A comment there saves the next reader from trusting that value. I am not changing what it prints here. It probably deserves its own fix later.

No behaviour changes, so the existing tests for action order and the stop-text comparison should pass unchanged.